The settings code still sits in the `ui` layer, which ties it to Qt. The main form's logic is being pulled out into a toolkit-neutral `window` layer so it can be driven and tested without widgets, and settings belong there too. The settings fuzzer still includes `ui/settings.h` and calls everything under `ui::`. It has to follow the move so it keeps building and keeps checking the same properties. Those properties are that loading a file matches decoding its bytes, and that saved settings read back as themselves.

The fuzzer builds a `TSettings` from the program defaults, with base folder `/opt/plattero/`, and applies the decoded input bytes to it. It then writes the same bytes to `settings.txt` and checks that loading that file gives an equal result. Equality is a local `operator==` that compares the `SettingsLines` output. After that it saves to `sub/saved.txt`, loads the file back into fresh defaults, and runs the loaded value through encode, decode and apply once more. The result has to be a fixed point. Every settings call goes through `ui::`, and the header is `ui/settings.h`.

Settings are moving into `plattero::window`, next to the new form logic. The helper program that writes settings samples now includes `window/settings.h` and uses `window::TSettings`, `window::DefaultSettings`, `window::SettingsLines` and `window::EncodeSettingsLines`. That tells me the `ui` header is going away rather than becoming a forwarding alias. I could leave a `ui::` alias in place to spare the callers, but that keeps the dependency direction muddled, and the other callers are already switching. So I'll update the fuzzer directly.

The function names and signatures look unchanged, so this is a namespace and include change only. `DefaultSettings`, `ApplySettingsLines`, `DecodeSettingsLines`, `EncodeSettingsLines`, `SettingsLines`, `LoadSettingsFile` and `SaveSettingsFile` all keep their names. The include order moves `window/settings.h` after `util/text.h` to keep them sorted. The local `operator==` in the anonymous namespace has to take `window::TSettings`. Otherwise overload resolution fails for the `loaded == s` and `twice == again` checks, because a `ui::TSettings` parameter does not accept the `window::TSettings` values; ordinary lookup, not ADL, finds this operator. The nested encode/decode/apply call grows longer with the `window::` prefix, so I'll rewrap it. The checks themselves, their failure messages, the empty-input case where nothing is written, and the final `EmptyFolder` cleanup all stay the same.

Nothing new needs testing here, because the fuzzer's properties stay as they are. It should still compile and still catch any difference between file-based and byte-based loading, and any save/load round trip that isn't stable. I'll still need to check the build files: the fuzz target has to link against wherever the `window` settings sources now live, since it is probably meant to avoid pulling in Qt.